Line classification handed to the background worker can look up where a store's first line sits while the reader thread is still storing lines in that same store. The walk should depend only on positions settled when the lines are handed over, and should touch nothing the reader may be changing. Without this, concurrent reading and classifying can race. Empty stores and the reader-failure path must keep classifying exactly the lines not yet handed over.

Today `LineStore::forEachStored` treats a null `from` as "start at the first line" and resolves it by calling `chunks_.firstChunk()` when the walk begins. In `readListing1WithWorker` the posted job always passes `nullptr`, and in `readListing2` the first hand-over passes a null `unsentFrom`. Both run on the worker, so the worker reads the store's chunk bookkeeping while the reader may still be appending to the same store. `end()` is already captured on the posting side. The start should be too, so the worker reads only line data it was given.

I plan to add a `begin()` next to `end()` on `LineStore`, returning the first chunk, and make `forEachStored` walk strictly from `from` to `to`, with no null fallback and no `at != nullptr` guard. Each caller then resolves the start on its own thread. The Listing1 hand-over captures `memory.lineStore.begin()` next to `end`. In this file, a small helper turns a null `unsentFrom` into the store's first line for `readListing2` and for `failStage`. I prefer this to taking a lock around `firstChunk()`: the positions are fixed once captured, and a lock would cost the reader on every line.

Edge cases follow. For an empty store, `begin()` and `end()` are both none, so `at == to` holds at once and nothing is visited. That still works without the null guard. Any other caller of `forEachStored` or `classifyStoredLines` that passes `nullptr` would now walk from null, so every call site needs a look. A test should run the worker while the reader keeps storing, ideally under a thread sanitizer. It should also cover a hand-over from an empty store and a reader failure before any hand-over, where every stored line must still be classified exactly once.